Several barcode drawing and decoding tests find the top or bottom row of ink with their own little loops. Those loops have no bound, so on a blank image they run past the edge instead of stopping. The same search already exists, bounded, inside the middle-of-ink helpers. I want the tests to use one shared, bounded way to find the first and last rows (and columns) that hold ink, so the search is written once and behaves the same everywhere.

Right now tests like PostnetAndHorBarsAtOnePointPerUnit and InterleavedBearersRunPastBothEnds find their edges with open loops. They walk top upward from 0, or bottom downward from height minus one, until RowRuns comes back non-empty. Nothing stops that walk. If a render comes out blank, the index leaves the image and RowRuns is called on rows that do not exist, when the test should simply fail on its expectations. MiddleInkRow and MiddleInkColumn already do the same search with top < bottom guards, but they only return the midpoint, so each test repeats the raw loop.

I'll pull the bounded search out into InkRows and InkColumns in the test helpers. Both return a (first, last) pair and share one small template over a count and a blank predicate. The two middle helpers then become averages of those pairs. The decoding test that needs both top and bottom can take them with a structured binding. I need to think about the edge case. With the guards as written, an all-blank image leaves first walking up to count minus one, and last stays there too, so both end at the last line. That differs from the old open loops, and the header and helper comment should say so. Because the helper returns a std::pair, the header needs <utility>. No new test is needed. The existing expectations on runs at top, top plus five and bottom should pass unchanged on real renders, which shows the shared helper finds the same rows the old loops did.